The client's property test for printing replies and sending line buffers misses one edge case. It never generates a print length that fills the page of lines except for just enough room for the prompt. That boundary should get tested along with the other edges, so an off-by-prompt bug in output paging gets caught.

The test in Client, PrintsAnyReplyThenSendsItsLineBufferAndPrintsEachAnswer picks each length by weight. Half the time it comes from a uniform range, and the other half it comes from a fixed set of edge values: 98, 99, 4058, 4059, 4060, 65506, 65507 and several values around kLineMax. The 4058–4060 group covers a print that exactly fills the output buffer. Nothing in the set hits the point where the print leaves exactly the prompt's room free, so a fencepost there would only be found by the uniform generators, and they rarely land on a single value.

I'll add 4048 to the element list. It is probably the fill size minus the prompt's length, though I should check that against how the client sizes its page before I rely on it. I'll also rewrite the comment to describe the "page of lines" and the "just room for the prompt" cases. The weights, the uniform ranges and the rest of the generator stay the same. The property should then hold for a print that leaves only the prompt's room, just as it already does for one that fills the page.